The capture loop mishandles stereo microphones. It keeps only the left channel and copies it to both outputs, so anything captured only on the right is lost. Both channels should reach the virtual microphone unchanged when noise suppression is off. When it is on, speech present only on the right must still come through on both sides.

Turning suppression on or off should move cleanly to the other chain, with a short crossfade and no audio left over from the last time it ran.

Finally, the virtual microphone must keep flowing while the window's thread is busy, for example while switching speakers rapidly.

Today the test for stereo input, StereoInputKeepsLeftChannel, encodes the current behaviour. It feeds the mixture on the left and a 440 Hz tone on the right, then asserts that both output channels are identical and hold the left input. So the right channel is thrown away on purpose, and the test would fail as soon as the loop keeps it. I will rename it StereoInputKeepsBothChannels. The right channel will carry the mixture reversed instead of a tone, so it is real, distinct content, and the test will check bit-exactness on each channel separately against its own source.

The suppressed case needs its own check. A right-only speaker is exactly what the old behaviour loses, and it is the case a naive "pick one channel" approach would silently regress. I will use a shared helper, expectRightOnlySpeechSurvives, that plays through the mic and switches suppression on with setNoiseCancel(1). It goes in the loop test support so the play loop's tests can reuse it. droppedBytes should stay at zero throughout.

Switching suppression gets a dedicated test, SwitchingSuppressionIsClean. It drives a mono mic and toggles setNoiseCancel through a shared expectCleanSwitches helper. The helper should assert a short crossfade and no residue from the previous time the chain ran. That residue point matters because resampler and suppressor state left from earlier audio would otherwise replay stale history. The resampler probably needs a way to forget its filter memory without allocating, which is why it is gaining a reset.

The harder requirement is that capture never waits on the owner's thread. Switching speakers means stopping, selecting and restarting playback on the test thread, which stands in for the window. If the capture path probably takes a lock or posts synchronously to that thread, its output would stall during those switches. I will build MicrophoneDoesNotWaitForTheWindow around this. It loads two null sinks, SpeakerA and SpeakerB, and creates a PcmPlayLoop on the same driver. It starts a long stream with suppression on, then does ten stop/select/start cycles followed by a half-second sleep to keep that thread busy.

Measuring the stall needs care, because the recording rig itself has jitter. worstDeliveryGapMs samples the recorder every 240 frames. For each sample it computes lateness as arrival time minus the frame's place in the 48 kHz stream, and tracks the earliest lateness seen in the window. It reports the largest excess over that earliest value. Samples that arrive before the window are skipped, and the scan stops at the first sample that arrives after it. Taking a quiet second first gives a baseline. The limit is the larger of that baseline and 30 ms, plus 30 ms, so a noisy machine does not fail the test spuriously while a real wait on the window does. Both figures go into RecordProperty so they can be inspected when the test fails.

Each of these tests should still end with no dropped bytes, and the last one with owner.calls empty as well. An apparent pass hidden behind dropped data or an unexpected owner notification would mean the stall was merely moved elsewhere. The play loop's adaptive buffer work changes in the same effort, but this test only needs it to start and stop reliably.